Deciding whether the desktop can start and naming the display it will use both read the same platform list, such as "wayland;xcb" with per-entry ":options". Each function has its own hand-copied walk over that list. Nothing keeps the two copies in step, so an edit to one could leave the reported display name different from the platform that was judged usable. There should be one rule for "the first platform in the list that can run here". Both answers should come from that rule, and the current behaviour for every list should stay exactly as it is.

Today `DesktopHasDisplay` and `DesktopDisplayName` each split `strPlatforms` on ';' and cut every entry at its first ':'. Each skips empty entries and then decides per name. A name that starts with "wayland" counts only when `bWayland` is set, and "xcb" counts only when `bX11` is set. Any other name, such as offscreen, linuxfb, eglfs, vnc or one we do not know, is accepted, because it needs no display server or the toolkit judges it itself. The first function returns TRUE at the first accepted entry. The second returns `Wayland()`, `X11()` or the bare name for that same entry. The comment in `DesktopDisplayName` already says it means "the first of the list that DesktopHasDisplay found usable", but the code only keeps that promise by duplicating the loop.

I want one file-local helper in an anonymous namespace. It takes the list plus `bX11` and `bWayland` and returns the first usable name as a `std::string_view`, or an empty view when no entry can run. A plain boolean helper would serve `DesktopHasDisplay` but would force `DesktopDisplayName` to loop again, and a `CString` return would make the boolean caller build a string it throws away. Returning the name fits both callers. An empty result cannot be mistaken for a real entry, because empty entries are skipped, so `DesktopHasDisplay` becomes a check for a non-empty result. `DesktopDisplayName` maps a "wayland…" result to `Wayland()`, "xcb" to `X11()`, and otherwise returns `CString(name)`. With the per-name test folded into one conditional expression, the accept rule reads in a single line.

There are edge cases to keep. Leading, doubled and trailing semicolons must still be skipped. An entry that is only ":opts" is empty after the cut and must be skipped as well. Variants such as "wayland-egl" must still match on the prefix. When nothing is usable, `DesktopDisplayName` used to return `CString()`. It will now fall through to `CString` built from an empty `string_view`, and I still need to confirm that constructor yields an empty string. The returned view points into `strPlatforms`, so it must be turned into a `CString` before that string goes out of scope. `DesktopDisplayName` does that, and `DesktopHasDisplay` only tests it for emptiness, since the view never leaves either function.

The branch for an empty `strPlatforms` stays as it is in both functions, because that case lets the toolkit choose between X11 and Wayland itself. The declarations visible to other code and the usage text do not change. Other callers probably need nothing.

Tests should pin down that the two functions agree. For "wayland;xcb" with only DISPLAY set, the result must be X11, and with both variables set it must be Wayland. "xcb:opt;offscreen" with no display must give "offscreen". ";;wayland-egl;" with a Wayland display must give the Wayland name. A list holding only "wayland;xcb" with neither display set must make `DesktopHasDisplay` return FALSE and `DesktopDisplayName` return an empty string.